Make Self Exe can wreck the files it works on. When the program's name resolves to the archive itself or to the stub (directly, through a symlink, a hard link or a path like "./x.exe"), the join can overwrite its own input. A missing stub, a missing archive, a stub that is a folder, or a write that fails part-way can also leave the older program of that name empty or half-written. A failed join must keep the archive, the stub and any older program exactly as they were, with no stray files. The new program should also be executable wherever the stub is.

JoinFiles writes the stub and then the archive into one target file, and the existing test only checks the good path plus a throw for a missing source. That test reads the target's size as 0 just before the missing-source throws, which suggests the target may be opened and truncated before both sources are known to be readable. I still need to confirm this in the implementation. If it holds, several failures follow. Make Self Exe builds the output from the archive's base name plus "exe", so for an archive already called x.exe the output is the archive itself. Truncating it before reading destroys the data. A failed open of a source after truncation leaves an empty older program.

The fix has two parts. First, JoinFiles should check the target against both sources before it writes anything. A path comparison is not enough: a symlink, a hard link or a "./x.exe" spelling all name the same file under a different string. So I will compare the file identity, meaning the device and inode from stat, of the target (when it exists) with those of the stub and the archive, and throw std::runtime_error on a match. A stub that is not a regular file, such as a folder, is refused the same way. Second, the join writes into a fresh temporary file in the target's own folder and renames it over the target only once every byte is written and the file is closed. A temporary in the same folder keeps the rename on one filesystem, so it swaps the whole file in a single step. On any failure the temporary is unlinked, so no partial file is left behind.

Permissions need a decision, because a temporary created with restrictive defaults would end up as the program. I want the normal file mode under the umask, plus the stub's execute bits, also masked by the umask. With umask 022, a 0755 stub gives 0755, a 0700 stub gives 0744 and a 0644 stub gives 0644. Copying the stub's mode outright would be wrong for the 0700 case. Ignoring the stub would leave the program not executable.

Edge cases: the target may not exist yet, so a failed stat on it is simply "no conflict". Stub and target can be the same file too, not only archive and target, so both are checked. Short writes and a failed close must count as failure, not only a failed open.

The tests should pin this down. One test tries every alias of the archive, and the stub itself, as the target. It expects a throw each time with both sources byte-for-byte intact. It then checks that a missing stub, a missing archive or a folder as the stub leaves an older program untouched. A sorted listing of the folder shows nothing extra appeared. A second test sets umask 022 and checks the three stub modes above. A third test covers a write failure half-way through, which is hard to trigger portably because running as root bypasses permission tricks. RLIMIT_FSIZE applies to root too, so I fork a child that ignores SIGXFSZ, lowers the limit to 100000 bytes and joins two 300000-byte sources. The child exits 3 on runtime_error. The parent expects that status, the older program unchanged, and exactly three entries in the folder. The tests need sys/resource.h, sys/wait.h, unistd.h, csignal and algorithm.

Callers also need a look. Make Self Exe should keep its catch around JoinFiles and show its "Exe file can not be created" message when the join throws or returns false.